Keyed tree nodes currently keep their caption in the tree widget item's own per-column data storage. On trees with tens of thousands of nodes, that generic storage adds memory on every node. The icon already avoids this cost. Node text should be stored more cheaply as well. Reading it, setting it, in-place editing and view updates must keep working exactly as they do now.

Right now the TreeNode constructor calls setText(0, text), so the caption is stored in QTreeWidgetItem's internal per-column values. Text() reads it back through text(0). The data() override already does something similar for the icon. It answers Qt::DecorationRole on column 0 from the tree's image list instead of storing a QIcon in each item, and the comment says why: on large trees, per-item storage costs as much as the rest of the item. Text is the next obvious candidate. I'll keep a plain QString m_text member, have data() return it for DisplayRole and EditRole on column 0, and have Text() return m_text directly.

Overriding data() alone isn't enough. setText() and in-place editing both go through setData(), which would still write into the base item's storage and never touch m_text. So I also override setData() for column 0 with DisplayRole or EditRole. It stores the string, and it calls emitDataChanged() only when the value actually differs, which keeps the view refreshing without firing signals that do nothing. Other columns and roles still go to the base class. The existing SetText() wrapper can stay as it is, since setText() routes through my override. The constructor sets m_text in its initializer list, so it no longer calls setText(). A test should check four things: the constructor's text shows up, SetText and editing update both Text() and what the view displays, setting the same text again emits nothing, and checkbox state on column 0 still works through the base storage.